The scoring model's tests show that a second call with the same inputs gives the same arrays. Nothing checks that each player's scoring rate and each running threshold are computed by the intended rule, with rounding at the intended points. If the multiplications are regrouped, or a value is rounded to single precision a step early or late, results can shift by one bit and no test fails. I want the rates and thresholds checked exactly, over many varied inputs. Separately, the error-message fixtures should use an invented player name.

SCORERATE fills Ratex/Ratey and Cumx/Cumy for rows 1 through PlayersPerTeam. The rule I intend to pin down has several steps. First, goals times 100000 over games times 60, stored as a Single. Then that value times the defence and offence ratings and the power-play and short-handed multipliers, taken left to right, over the product of the team's GAA factor and finishing factor, stored again. An exact zero becomes 1. Each cumulative threshold is the previous threshold plus the rate, rounded to Single at every row. The visiting side uses DEFH and OFFR with the x-side multipliers. The home side uses DEFR and OFFH with the y-side ones. Today the only broad check is that a second call repeats the first, which stays true even if the whole computation drifts consistently.

Hand-picked expected values would catch gross mistakes but not last-bit differences. Those depend on where rounding happens and how the product is grouped. So I'd rather write a small reference function in the test that follows the rule step by step. It works in double and casts to Single exactly where the model should store. Then I compare with ASSERT_EQ on floats, not a tolerance, because a tolerance would hide exactly the bugs I care about.

The inputs come from std::mt19937 with a fixed seed, so any failure reproduces, over 2000 simulated minutes. I shape the ranges to hit the interesting paths. Visiting goals are real numbers and home goals are whole numbers, each zero about one time in five, to drive the zero-becomes-1 branch. Power-play multipliers run 0 to 2 and short-handed 0 to 1, so some products vanish and hit the same branch. Games played stay at least 1, and the GAA and finishing factors stay well away from zero. That keeps this test off the error paths, which other tests already cover. The ratings get plausible spans on either side of 1, except OFFR, which stays between 0.5 and 1. This needs <random> in the test file.

Each assertion carries the minute and row in its message, and I use ASSERT rather than EXPECT. A mismatch then stops at the first bad row instead of flooding the output, since later thresholds inherit the error anyway. I accumulate the thresholds in the test exactly as the model should: widen to double, add the Single rate, round back. A model that keeps the running sum in double without rounding each row would then be caught.

One risk is the reference itself. Its multiplication order has to match the stated rule: base times defence, times offence, times power play, times short-handed, then divide by the product of the two divisors. If I wrote it differently, I'd be testing my own grouping rather than the model's. I'll keep its comment stating the rule in words so the two can be compared by eye.

Unrelated to the arithmetic, the error-case fixtures set the name of player 7 on the home roster to "Dale Hunter". The game-loop test does the same for visiting player 5. I'll replace both with the invented "Orrin Falkbeck" in the setup and in the expected message, so the fixtures don't carry what looks like a real player's name. The message format is unchanged, so only the name in each expected string moves.